The program has no way to ask a question with buttons of its own choosing, beyond Yes/No. It also cannot show a brief notice that needs no answer. Its save-file dialog does not report which file-type filter the user picked. These are wanted so save flows can offer real choices and pick the format from the filter. Every test double of the UI services has to keep compiling against the widened interface.

The UiServices interface is gaining two virtual methods. One is a multi-button choice that returns an index and takes a default index and an escape index. The other is a fire-and-forget note. saveFileName also gains an out-parameter for the selected filter. This file holds a small stub of UiServices. It answers every question with Yes, returns empty file names and fixes today's date. Because it overrides saveFileName with the old three-argument signature, it stops compiling once the base signature changes, and it has to implement the new pure methods too.

I keep the stub as trivial as it is now. choose returns defaultIndex, which matches the spirit of accepting the default. note does nothing. saveFileName ignores the filter pointer and still returns an empty string, so it leaves the selected filter alone. The other simple stub gets the same treatment. The scripted double does the real recording, so the stub needs no tests of its own beyond the suite building and passing as before.